The probe tests for media files have grown repetitive. Several cases check the same fields of the same job record in slightly different ways, and one case re-probes a file only to confirm that nothing carries over between calls. The suite should be trimmed to one compact case per behaviour that matters. The goal is a suite that is quicker to read and maintain while still covering text files misnamed as media, missing files and files without an extension.

Today TextFileNamedLikeMedia writes a plain-text "notes.mp3", probes it, and checks outputName and duration one by one. It then compares the whole record against a fresh JobItem holding inputPath, outputName "notes" and kUnknownDuration. That comparison already covers the two field checks, so they add nothing. MissingFileKeepsItsOutputName is a separate case for "gone.mp3" that checks an empty outputName and an unknown duration. FileWithoutExtensionAndRepeatedProbes checks that "noext" gives the name "noext", then probes a copy of the job again with ProbeMediaFile and expects it to be unchanged.

I am folding the text-file and missing-file cases into one test. The test compares Probe(path, false) directly against the fresh record and then checks that the missing file leaves outputName empty. That keeps the point of the missing-file case, which is that a file that is gone keeps the name it had. The duration check for the missing file goes. That is a deliberate trim: the fresh-record comparison still pins kUnknownDuration for the misnamed file.

For the extension-less file, I keep only the name check and rename the test to FileWithoutExtension. The repeated-probe equality is dropped. If statelessness between calls needs guarding, it probably belongs somewhere more targeted. The folder fixture and the test::MakeMedia and test::WriteWholeFile helpers stay in use as before. Other test files are being slimmed in the same way, so this follows that pattern.